The engine's tables sit in a public map that any code can read or change without taking the engine's lock. The rule that every access needs the lock exists only as a comment, so nothing catches a caller that forgets it. The map should become private. Tables should be reachable only through engine operations that a Clang build with -Wthread-safety can check for the lock. The GraphQL endpoint tests currently read and add tables straight through the public map. They need to keep working once that map is gone, with the same checks as before.

In these endpoint tests the fixture's people() helper returns book_.engine().Tables.at("people"). The write-back tests look up the people table on the reloaded engine the same way. TablesListsTheTablesThatExistNow adds a table by emplacing an excel::Table named "later" with column "a" straight into the map. Once the engine keeps its tables private, behind GetTable, tables() and the schema operations, all annotated REQUIRES(mu_), none of this compiles.

For lookups I'll use GetTable("people") and dereference it. The old at() threw when the table was missing. GetTable returns nullptr instead, so a missing table would now crash rather than throw. That's acceptable here: the fixture's workbook always has people, and a reload that dropped it would already be a failure. For adding "later" I could reach through tables() to insert, but that returns a const map, and bypassing the engine defeats the point. The honest route is the engine's own schema operations: CreateSheet("later"), then CreateTable("later", {"a"}, {}) with an empty third argument. I'll wrap both in ASSERT_TRUE so a refusal shows up as a clear failure and not as a missing name in the { tables } answer.

One edge case follows from that. emplace bypassed every check, while CreateTable may validate names or columns. "later" with a single column "a" should pass. The GraphQL schema tests make the same switch and assert that CreateTable accepts even the tables the schema builder later rejects, which suggests it is not strict about this. I'll also check whether the fixture's answer() path flushes after the new table is created. A table with no records should stay in memory quietly, so that shouldn't matter.

These test calls run outside any request, so nothing else contends for the lock, but they never take it either. Whether the analysis flags them depends on how tests are built, and that still needs a look; probably an EngineLock around them, or leaving tests unannotated. Other users of the map need the same change: the flush tests, the schema test, the benchmark and the fuzzer, which should switch from guard() to an EngineLock. The tests should still pin down the same things: the { tables } answer includes "later", and the reloaded people table has the expected row counts and values.